ASCII case folding and case-insensitive name comparison are written out separately in many files, in slightly different shapes, including two copies of the same name comparison. I want one shared definition used everywhere, so that file-name matching cannot quietly drift between modules.

This file keeps its own SameNameIgnoringCase. It walks both strings, compares them with FoldAscii from files/compare_kernel.h, and stops when the first string ends. Because the folded bytes already matched at that point, both strings end together. Another file has a copy written differently: it loops while both strings have characters, then compares the terminators. The two behave the same, but that is easy to break with a later edit. So I'm dropping the local copy and including the shared ASCII header instead of the compare kernel. Probably that header should also provide the one name comparison.

Callers here keep calling SameNameIgnoringCase unchanged. I still need to check that the shared declaration matches this signature and namespace, and that nothing else in the file relied on compare_kernel.h. A test should pin down several cases:
- Names that differ only in ASCII case compare equal.
- A name that is a prefix of another does not match.
- Two empty strings match.
- Bytes above 127 are not folded.